The fee (手续费) editor lists a contract twice when it has files in both the day and the minute folders. Yet each contract has only one row of parameters, so the list is misleading and 全部修改 writes duplicate rows. Also, 修改选中 on a listed contract that has no stored row yet saves nothing for it, while the dialog still reports success. Each code should appear once, day-folder codes first. After a confirmed selected update, every selected code should hold the four values, with a row created where one is missing, all in one transaction.

Today `LoadCodes` copies `dayCodes` into `codes` and appends `minCodes` after them, so a code with files in both folders appears twice. `ReplaceAll` builds one insert row per entry of `codes`, so that code gets two rows in the rebuilt table. `UpdateSelected` builds only `UPDATE ... where scode=?` rows. For a code that is listed but has no stored row, the update matches nothing, `Run` still succeeds, and the user is told the save worked. The header comment even says so: duplicates are kept and codes without a row are not added.

The duplicates are easy to fix at the source. I'll clear `codes` and walk the day list, then the minute list, keeping a `std::set` of codes already seen and pushing each code only the first time. That keeps the documented order, day folder first, and means `ReplaceAll` needs no change beyond how it hands work to `Save`. I'll update the header comment on `LoadCodes` to say each code is listed once.

For the missing rows I want the decision made inside the transaction, in SQL, rather than by consulting `stored_`. `stored_` reflects the last read and could differ from the file. An upsert with `ON CONFLICT` would need a unique constraint on `scode`, and I'd have to check whether `kSxfCreateTable` declares one; probably it doesn't. So each selected code gets two statements. The first is the existing update. The second is `INSERT ... SELECT ?,?,?,?,?,? WHERE NOT EXISTS (SELECT 1 ... WHERE scode=?)`, which binds the code, the four boxes in the same column order `ReplaceAll` uses, a fresh `NewRowId()`, and the code again. The update keeps its existing binding of `boxes[1]` to `sbzjbl` and `boxes[0]` to `shycs`. If the selection names the same code twice, the second insert finds the row the first one added, so no duplicate appears.

That means `Save` can no longer take one SQL string and a list of rows. I'll give it a sequence of steps, each holding a `const char*` to its SQL and the values to bind. This needs a small private `Statement` struct and named constants for the insert, the update and the conditional insert. Inside `Save` I'll prepare each distinct SQL once, cached in a map keyed by the pointer. Keying by pointer is enough because every step refers to one of the constants. For each step it checks `valid()`, resets, binds and runs, and stops at the first failure, calling `TakeError` as before. Before commit or rollback I'll clear the map, so every statement is finished before the transaction ends. The rebuild path, with its drop and create, stays as it is, and so does the rollback-and-`Fail(kSaveFailed + db.error())` ending.

Edge cases to keep in mind: an empty selection produces no steps, so `Save` just opens, begins and commits. A prepare failure on the conditional insert must abort the whole batch, including updates already run, and the rollback covers that. The header comment on `UpdateSelected` has to stop promising that codes without a row are not added.

Tests should pin down several things. `LoadCodes` with overlapping lists yields each code once, in day-then-minute order. `ReplaceAll` after such a load stores exactly one row per code. `UpdateSelected` on a mix of stored and unstored codes leaves every selected code with the four values, adds exactly one row for each missing code, and leaves other rows alone. A failing save leaves the file as it was.